Picking in the viewer casts its ray from the camera alone and ignores the lens the host sets. Once the host narrows or skews the view with its own lens tangents, clicks land on the wrong thing. Picking should follow the lens the host last gave. Where no lens has been given, it should fall back to the field of view and the interface's aspect.

Picking also needs to reach the built level's doors and the lights handed to the renderer, so that it can test against them.

Right now the lens entry point passes the tangents to render_set_lens and keeps no copy of its own. Core code that builds a ray, such as picking, cannot see what the renderer projects with. The door record also sits in this shared header, next to the level globals. I want the doors in a header of their own so that picking code and the level build can both include it without pulling in all of the core header. This header now includes doors.h instead and explains that each build makes the door list and the frame refreshes item ids and open fractions.

I'll keep the last tangents in two plain globals, g_lens_tx and g_lens_ty, and set them in qzv_lens next to the render call. Adding a getter to the renderer would be the other option, but that ties picking to the renderer's internals. A value of zero means no lens is set, so picking has to fall back to the field of view and the aspect. The light count also needs to be exported as g_light_count so picking can walk the lights actually in use. Its definition and its upkeep in the level build still need a look.

A test should set a lens and check that a pick at a screen corner hits what the rendered corner shows. It should also check that with no lens set, picking matches the field-of-view path.